Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, long calls wrap awkwardly, and case labels are indented inconsistently. We want the code brought into line with the agreed formatting, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, full_lower builds an icu::UnicodeString from a StringPiece. The argument list continues under an opening parenthesis that sits far to the right, and that pushes the line past the limit. In contains_lowered, the ASCII lowering lambda is written on one overlong line, and the std::search comparison with its end-iterator check wraps in the middle of the != expression. The logic of both functions is fine. Only the layout is off. The other files have the same problem, plus case labels indented one level inside their switch.

I'll reflow the code the way the formatter wants it. The StringPiece argument moves onto its own continuation line. The lambda body moves onto its own line. The comparison goes back together on one line after the predicate argument. I won't hand-tune anything beyond what the formatter produces, because any manual style would drift again the next time someone runs it. Since no tokens change, a test only needs to confirm that the existing case-folding and search behaviour still passes. The real check is that running the formatter on the result changes nothing.